The table that names a JPEG's stored colour space ("gray", "YCbCr", "RGB", "CMYK", "YCCK") is copied into more than one tool, each copy differing only in the word used for a space it does not know. The copies can drift apart. Keep one shared naming in the image loader library, with each tool keeping its own fallback word.

In this reader, read_jpeg builds picture.kind from the scan type and a local space_name(stored). That helper maps five J_COLOR_SPACE values to short names and returns "other" for anything else. Another tool has colour_space_name with the same switch, except its default is "unknown". The two switches are identical apart from that default, so a fix or a new space added to one could easily miss the other.

I'll move the switch into image_loader as jpeg_space_name(int space, const char *unnamed). It takes an int so the header doesn't need jpeglib.h, and the caller passes the fallback string. That keeps the current output of both tools exactly as it is, where a single fixed default would change what one of them prints. Here I delete space_name and call image_loader::jpeg_space_name(stored, "other"). The other tool's colour_space_name becomes a thin wrapper that passes "unknown". The loader's source file now includes jpeglib.h, and this file probably already reaches image_loader.h; I should confirm that include. A test should check the five names and that an unlisted space, such as JCS_UNKNOWN, returns whatever fallback string is passed in.